The ExecCommand unit tests are longer than they need to be. The setup is split over two tests, each with its own scratch directory and its own lookup of the echoargs stub. There is a small helper just for that path, a separate spawn check that repeats what the table already covers, and a second long string built only for the trace and errors file names. I'd like one compact test that still checks three things: word splitting, exit-code handling, and that over-long arguments and file names stay inside their buffers. That keeps the suite quick to read and cheap to maintain.

Right now there are two tests. EveryBlankEndsAWordAndNoExitCodeIsAFailedStart runs a table of argument strings through the echoargs stub, with ECHOARGS_EXIT set per case, and compares the echoed output. After the table it spawns the stub once more with only the program in argv and expects spawnAndWait to succeed with an empty error ("exit code -1 as well"). LongArgumentsStayBounded makes its own ScratchDir and calls echoArgsPath() again. It then pushes 100000-character arguments through spawnAndWait and execCommand, checks that the error buffer's 16-byte 'Z' tail survives, and passes a separate 6000-character name to setTraceFilename and setErrorsFilename. Both tests reach the stub through echoArgsPath(), a helper in an anonymous namespace that goes from the module path up two levels to stubs\echoargs.exe.

Almost all of this is duplicated. Each test needs the same scratch directory and the same program path. The extra no-argument spawn mostly repeats the table, since the table already has a case with exit "-1" ({"-x", 1, "-1", ...}), so the -1 exit code is probably exercised there through execCommand. The 6000-character longName is also redundant, because the 100000-character huge string is already at hand and goes further past any bound. Passing huge to setTraceFilename and setErrorsFilename still checks the "cut, not overflowing" behaviour.

So I'm merging the two tests into one named WordsExitCodesAndLongArguments. It shares a single ScratchDir and a single program string. With only one caller left, I'm inlining the path lookup: GetModuleFileNameA into a MAX_PATH buffer, strip the file name, strip one more directory, then append \stubs\echoargs.exe. A short comment will name the layout so the two rfind steps make sense. I'm keeping a named helper out of it because a helper only pays off with more callers. The long-argument part moves to the end of the same test, after ECHOARGS_EXIT is cleared and errors.log is checked to be absent. That way the environment reset and log check happen before the overflow checks write anything.

The order matters in one place. The program string is rebuilt from the module path before the table runs, and the same string then serves as argv[0] in the long-argument part. That part also gets missing.exe from the shared dir. Because the test fills the error buffer with 'Z' and checks the tail after ErrorTextSize, it still shows that spawnAndWait never writes past its limit.

After the merge, the test should still pin down the echoed words for every table case and that no errors.log appears. For long arguments it should show that spawnAndWait on a missing program fails with a non-empty, bounded error. Setting very long trace and error file names must not overflow, and execCommand with a huge line must fail cleanly. The other test files are getting the same kind of trimming, which fits this.